The desktop module and the reference seed are both located by looking next to the running executable and then in an install-layout folder. The same lookup is written out twice, once for the desktop module path and once for the seed folder. Duplicated copies will drift apart, so the lookup should live in one place that both callers share.

Right now seedFolder reads /proc/self/exe and gets the program's directory. It checks that directory and then parent/share/klepsydra for kReferenceSeedName. It returns the containing folder, or an empty string if the symlink read fails or the file is found in neither place. desktopModulePath does the same walk with parent/lib/klepsydra and kDesktopModuleName, but it returns the full file path. The only differences are the file name, the subfolder name and what gets returned. I'll pull out a helper that takes the file name and the install folder ("share" or "lib") and returns the full file path, since that is the more general result.

seedFolder then derives the directory with parent_path. I don't have to guard the empty case explicitly, because parent_path of an empty path would also be empty, but being explicit keeps the intent clear. DesktopModule then includes persist/WorkDir.h and drops its own filesystem code. That header probably needs to declare the helper; I still need to check that.

Tests should confirm both lookups still prefer the executable's directory over the install folder, and still return empty when neither location has the file.